A report filer that writes a report stream is laid out without the selected printer. It reports no device metrics, so paper size, resolution and printer settings are missing from the stream header. The filer should take its metrics and header settings from the selected printer whenever one exists. It should fall back only when there are no printers.

Right now the code that reads the printer device's caps lives inside TReportPrinter::ReadDeviceMetrics. It takes RPDev() and fills LOGPIXELSX/Y, PHYSICALHEIGHT, HORZRES, VERTRES and the rest, then returns true. The filer probably cannot reach that as a member of another writer class. Copying the DeviceCaps block into the filer would make two copies that could drift apart. So I'm pulling the body out into a free function, ReadPrinterMetrics, declared in the printer header. TReportPrinter::ReadDeviceMetrics then calls it and still returns true, so the printer writer behaves exactly as it does now.

The filer's override checks NoPrinters() first and returns false in that case. That keeps the existing no-printer path, where the owning form's screen does the measuring. The filer also needs the RPDevice and RPrinter includes, a real HeaderDevice built from the DevMode, and MetricDevice switched to RPDev().InfoDevice(). A test should pin down two things. With no printers, the filer's ReadDeviceMetrics returns false. With a printer, its metrics equal the printer writer's metrics.